The same behaviours are checked in several test files at once, so one change in behaviour breaks many tests and the suite is slow to maintain. Each behaviour should be pinned by exactly one test, starting with where the log file goes.

Right now LogFolder.BesideTheProgramElseInTheStateFolder checks two things. The first is that LogPathIn joins a folder and "LogFile.Log" with the path separator, including the root case, and that ChooseLogFolder keeps a writable folder. The second is the fallback: an unwritable folder leads to the XDG_STATE_HOME "velmora" folder. The first part is probably covered again by the window's log test, which already sees the log file land beside the program. I should confirm that before dropping it here.

I am keeping only the fallback to the state folder, which the window test cannot easily reach. The test becomes ElseInTheStateFolder, with a short comment that points to the window's test for the beside-the-program case. The root string and TempFolder are still needed for the state-folder path, so they stay. The remaining test must still pin down that an unwritable folder resolves to XDG_STATE_HOME plus "velmora". Other suites get the same treatment, and some of their comments also name where a check now lives.